Batched wireframe drawing sends every segment and point to OpenGL. When a pane holds thousands of primitives, this is slow. Dense panes should be drawn on the CPU and put into the colour buffer at once. The pixels must stay as they would be under OpenGL, and whatever lies beneath must still show through where nothing is drawn.

The batched sink flushes each pane's runs through OpenGL, either by kind when order does not matter or in order. For a pane with many primitives, I want to raster it with wire_raster into a BGRA buffer and then write that buffer to the window. That needs an upload helper next to draw_gl_pixels_at_raster. The existing helper honours the raster position, pixel transfer and zoom, and it writes every pixel, which would wipe the parts of the buffer that sit under the empty pixels. So the new helper takes a window position, a row length (the raster keeps a margin so points can reach past the pane's edge), and neutral transfer with a zoom of 1. It uses an alpha test set to greater than 0, so pixels with alpha 0 leave the buffer alone.

The helper pushes and pops its own state. Scissor is deliberately left as the caller set it. Empty sizes return early. A test should compare the lit pixels against the OpenGL drawing over the same ground.